The member page sum footer adds up every row again on each change, which gets slow while many rows arrive in chunks. The totals should be kept up to date as rows stream in, and must still be right after a row is edited or deleted.

Today addSumFooter's update lambda loops over every row of the dataset for each field. It runs once per event-loop turn, on rowsInserted, rowsRemoved and dataChanged, and at once on modelReset. With rows streaming in chunks, every chunk means a full recount, so the work grows with the square of the row count. I want to keep running totals: rows that arrive at the end are simply added, and any other change marks the totals stale so they are counted again on the next turn. A scheme that adds and subtracts edited values would be easy to get wrong. A full recount on an edit or a remove is cheap enough and cannot drift.

The risk is that an edit or a delete gets treated as an append, or is missed, and the totals drift. The member page test already checks the totals after loading all rows. I extend it: locate M1020000, add 1000 to its CardYuE, post, and expect yue + 1000. Then remove the row and expect yue − old. The footer updates after a deferred call, so I use QTRY_COMPARE. The CardJiFen total should stay at jifen after the remove, which holds only if that row has zero points. I still need to check that.